The day offset of 1970-01-01 (MJD 40587) is written out as a bare number in several places, and each place converts between POSIX seconds and MJD days on its own. I want one shared way to do these conversions, correct for times before 1970, so the epoch lives in one place and the callers cannot disagree.

Today the label code, the UTC-instant code and a civil-midnight helper each add or subtract 40587 themselves. UnixOfCivilMidnight works out (mjd - 40587) * 86400 inline. MjdOfLabels and UtcMjdOf floor the day count before they add the offset. I am naming the epoch UnixEpochMjd in the civil header, next to FirstCivilMjd and LastCivilMjd. I am also adding a pair of functions there that convert whole seconds to MJD and back. A bare constant would still leave each seconds-based caller to get the flooring right by hand, and that is where bugs usually come in.

The key edge case is negative seconds. C division truncates toward zero, so for a negative count that is not an exact multiple of 86400 I have to step the day down by one when the remainder is negative. A test should check that -1 gives 40586, that 0 and 86399 give 40587, that -86400 gives 40586 exactly, and that UnixSecondsOfMjd(40587) is 0. The files that use the constant now include the civil header. The midnight helper calls the new converter.